The end-to-end setup tests repeat the same scaffolding in almost every suite. Each one creates a scratch folder, builds its media once and remembers whether that worked, fails each test if it did not, and cleans up install traces before and after every test. Each keeps its own list of file extensions and its own quoting helper. Two tests also force Wine to report an old Windows version by editing the registry by hand. I want this shared so every suite sets up and cleans up the same way, and so the old-Windows override is always put back.

Today every media-based fixture (InstallLog, SetupRunTest, RollbackOptionalRowTest, RollbackKillTest and probably others) has its own copy of the same suite life cycle. SetUpTestSuite makes a ScratchDir and stores the build result in ok_. TearDownTestSuite deletes the ScratchDir. SetUp asserts ok_ and calls RemoveInstallTraces, and TearDown calls it again. The copies differ in small ways. Some define the statics out of class and some use inline statics. The failure messages differ ("test medium" versus "release media"). The extension lists differ too: SetupRunTest includes DXF and the others do not. Quote is defined in three places, and SpecialFolder in one file is a private copy.

I'll move the life cycle into a class template, MediaSuite<Derived>, in its own header. Each suite then supplies only a kScratchName and a static BuildMedia. The template is needed because gtest calls SetUpTestSuite and TearDownTestSuite as statics, so a virtual hook cannot work. Each suite also needs its own scratch_ and ok_ storage, and a plain shared base would make all suites share one set. kScratchName and BuildMedia have to be public so the base can reach them. Everything else stays protected. The base must create scratch_ before it calls BuildMedia, because the rollback suites pass scratch_->Path() to BuildReleaseMedia. media_ stays in each derived class as an inline static.

Per-test cleanup then uses a single shared kTraceExtensions. I still need to check that this list covers everything any suite registers, DXF in particular. Otherwise the SetupRunTest cases would start leaving associations behind. The loops that clean up mid-test, in LogThatCannotBeWrittenChangesNothing and PreviousFileStaysWhenTheNewOneFails, switch to the shared list. Quote and SpecialFolder have to come from a common header once the local copies are gone. I need to confirm that every file that used them picks that header up.

The Windows-version override is the other duplicate. The refusal test in the log suite and OldWindowsIsRefusedWithMessageAndFailureCode both write Version=nt40 under Software\Wine\AppDefaults\SETUP.EXE by hand. They hard-code the length as 5 and ignore the result of RegSetValueExA. Then they delete the key after the run. I'll turn this into a scoped SetupWindowsVersion object. Its constructor creates the key and records in Applied() whether the value was really written, using strlen plus one for the length. Its destructor always deletes the tree.

Putting the object and the run inside their own block keeps the override only as long as the run. It is gone before the result assertions, just as the manual delete did. If Applied() fails, the ASSERT returns early, but the destructor still removes whatever was created. A failed write now stops the test instead of letting it run against the wrong Windows version. One thing to note: the destructor deletes the whole AppDefaults entry for SETUP.EXE, not just the Version value. That matches the old DeleteRegTree call.

No new tests are needed, since the existing suites exercise the new base directly. What must still hold: every suite fails each test cleanly when its media cannot be built; traces are cleared before and after each test; and both refusal tests still see exit code 2 with the refusal message. After a refusal test, the SETUP.EXE AppDefaults key should no longer exist, so later tests in the same run see the normal Windows version.